This file carries its own public helper, appendRune, for UTF-8 encoding, declared in the header beside replaceUnsafe. It duplicates what the shared base library should offer next to base::DecodeRune. Another module also calls this local helper, so an unrelated filename utility is exposed just to encode a code point. I want one UTF-8 encoder in the base layer, used by every caller, and no encoding helper in this module's interface. Output of replaceUnsafe, lowerText and Printable must stay byte-for-byte the same.

Right now appendRune sits between two anonymous-namespace blocks so that it has external linkage, and it is declared in the header with a short comment. It encodes a char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. replaceUnsafe uses it for every character it keeps, and lowerText uses it for the output of utf8proc_tolower. Decoding already goes through base::DecodeRune, so encoding is the odd one out. That split is why a second module's Printable has to reach into this file's header.

I'll use base::AppendRune at every call site and delete the local function and its declaration. Once appendRune is gone, the closing and reopening of the anonymous namespace around it serves no purpose. IsSpaceRune and IsReservedDeviceName then share a single anonymous namespace. I considered keeping appendRune as a thin wrapper that forwards to base, but then the header would still export something that isn't this module's job. I'm also rewording the IsSpaceRune comment to say what it matches instead of citing another language's API. The lowerText call is long enough that it wraps.

I still need to confirm base::AppendRune exists and takes the same arguments, and that it encodes exactly as the removed code does. Two cases matter most: values at or above 0x10000, and whether it passes through or replaces surrogates and values above 0x10FFFF, which utf8proc_tolower should never return. A search should show no other callers of appendRune left over. Tests should check that replaceUnsafe still turns invalid input into U+FFFD. They should also cover non-ASCII characters that lowerText lowercases, and four-byte characters passing through Printable unchanged.